The test in which the service's chronyd serves the master clock checks each chronyd against the last sample it reports for its source. Under -x that sample drops to about 0 once chronyd follows the source, so the check fails on a correct setup. The test should instead check that each instance holds the PC about 5 ms slow, as the tracking report says.

Today tracking() parses the CSV form of `chronyc tracking`. It gives up unless the first row has at least 3 fields, and it reads only the reference name from field 1 and the stratum from field 2. The test compares A's source's measured_offset with -5 ms and B's with A's. Under -x, chronyd corrects a clock of its own instead of the system's. Once it follows a source, the new samples measure about 0 against that clock, so the offset survives only in tracking's figure for how far the system clock is behind true time. I will read that figure from field 4 as a double of seconds, positive when the system clock is slow. I will raise the minimum field count to 5 so that a short row still returns the zeroed default and does not index past the end.

The header needs a new field in Tracking with a comment on its sign. The test should then require, for A, stratum 2 and a slow figure within 2 ms of 5 ms. For B it should require stratum 3 and the same figure. It should print the figure in the diagnostics.